When exporting to MegaPov with the "include UDO" option on, the Moray UDO file is written silently beside the include file. It gets the same folder and base name with a ".udo" extension, and the user is never asked. That can overwrite an existing UDO file without warning, and it gives no chance to choose a different name or place. The UDO file should get its own save dialog. That dialog should start with a name taken from the include file, and it should confirm before replacing a file. Cancelling it should skip the UDO file, and the include file already written should stay.

Right now `KExportCommand::run` asks for one path through `chooseFile`. For a MegaPov export with `doc_.feoMegaPov.includeUdo` set, it then calls `kExport` with `KExportFormat::Udo` on a path made by `udoPathFor`, which keeps the include file's folder and `completeBaseName()` and adds ".udo". Nobody is asked. The default chooser's overwrite check is bypassed, and the name is fixed. The default chooser also always starts its dialog at "untitled." plus the extension, so the file-choosing hook can't offer any other starting name.

I'll give `FileChooser` a fourth parameter, the initial name, and have the default dialog build its starting file from that name plus "." plus the extension. The main export passes "untitled", so its dialog starts where it does today. For the UDO file I call `chooseFile` again with its own caption ("Save Moray UDO File"), the filter "Moray udo files (*.udo)" and the extension "udo". I could hardcode that second dialog inline, but going through `chooseFile` lets tests script both answers. It also lets the UDO dialog reuse the same save-mode dialog and default suffix.

The starting name comes from the include file's name up to its first ".". That is not `completeBaseName`, so "scene.mesh.inc" would start as "scene". If that is empty, as with a name like ".inc", it falls back to "untitled". `udoPathFor` is no longer needed and gets replaced. If the UDO dialog returns empty, the UDO file is skipped and `run` still returns true, because the include file has already been written successfully. `udoIncludeFile` still gets the include file's bare name, so if the user puts the UDO file in a different folder, that reference is probably relative and needs a look.

The test `Script` needs a scripted UDO answer and a record of the initial name it received. Its chooser can tell the two calls apart by extension "udo". The existing MegaPov test should return "scene.udo" and check that the initial name was "scene". A test where the UDO answer is empty should confirm that no UDO file appears and the command still succeeds. Any other callers or stubs of `chooseFile` need the new parameter.